When a figure label's text changes, the code that finds which glyphs changed does more text measuring than it needs to. It measures both full strings, then measures the prefix and the changed span again. These repeated measurements run on every update. The redundant work should go, and the resulting rectangle must stay the same.

Right now `changedGlyphs` finds the first and last positions where `from` and `to` differ. It calls `advance` on both whole strings and gives up with `std::nullopt` if the widths differ. It then calls `advance` again on the prefix and on the changed span of `from` to get the left and right edges. That is four full-or-partial measurements, and the prefix and span are measured twice in effect. The prefix and suffix are identical in both strings, so comparing the two changed spans answers the same question as comparing the whole widths. I can compare only the spans. Then I build the total width of `from` from its prefix, span and suffix, and reuse the prefix and span for `left` and `right`.

One thing to check is that summing the three pieces of `from` gives the same width as measuring it whole. Kerning or shaping across the boundaries could make them differ slightly, though `Slack` probably absorbs that. A test should change a middle digit with equal-width glyphs and check that the rect is unchanged for left, right and centered alignment. It should also check that a change in width still returns nullopt.